The run configuration carries the raw QuestDB host and port strings. The address is validated only in a separate step before a storing run. The registry login comes from the tenth-argument command line even though it is never used. I want the configuration to carry either a usable destination or the reason the host or port cannot be used. A storing run should refuse to start on that reason, and the registry account should default to the compiled one.

Today Configuracao holds registry::Credenciais, zabbix::Credenciais and a store::AcessoQuestDb with the host and port as text. The header comment on descobertaPPPoE says that in normal mode the address must already have passed store::enderecoInvalido. That keeps the check apart from the data it guards, and nothing in the type stops a caller from skipping it. I am changing questDb to a std::variant of store::DestinoQuestDb or a std::string reason, filled from store::lerDestino. lerDestino parses the port to an int from 1 to 65535 and checks the host. An empty host is still left to fail request by request. descobertaPPPoE then takes the destination with std::get when it stores, and the header comment now says questDb must hold a destination. I chose a variant over keeping the strings next to an optional error so that an invalid address cannot be stored as though it were valid. The Zabbix credentials become net::Credentials. The registry field becomes registry::Conta, defaulting to registry::contaCompilada().

Other code has to follow. The header now includes store/destination.hpp instead of questdb_query.hpp. obterSelecao takes a Conta. sendQuestDB and the query helpers take a DestinoQuestDb. The command-line parser needs a look so that it fills the variant and leaves the compiled account in place. Tests should pin down that "9009" parses to port 9009 with the user and password kept. They should check that a non-numeric port yields the exact message "a porta do QuestDB (7º argumento) não é um número de 1 a 65535". They should also confirm that the registry pair given on the command line leaves the compiled account in contaRegistro.